The grid's view state is one large struct with public fields for geometry, selection, editor, drags and redraw flags. The keyboard handler reaches into all of them directly. It clears `extra_ranges`, writes `active_col` and `anchor_*`, resets `point_ref_active`, calls `clamp_editor_after_edit` and sets `needs_redraw`. Any caller can leave these fields out of step with each other. The state is being split into separate parts that own their own invariants. The keyboard handling should keep its current behaviour while going through those parts instead of poking at raw fields.

Right now the key handler writes GridView's fields directly. On Backspace and Delete inside the editor it calls `core.delete_backward`/`delete_forward` on `grid.editor->text`, passes the result to `clamp_editor_after_edit`, and zeroes `point_ref_active` by hand. Home clears `extra_ranges`, sets `active_col` to 0, and resets the anchor to the active row when shift is not held. `grid_key_press` tests `grid.editor` as a pointer-like field and sets `needs_redraw`. GridView is now being reorganised into geometry, selection, cells, editor and drags parts. The raw fields move behind accessors such as `selection()`, `editor()` and `request_redraw()`, so this file has to follow.

For the editor keys I'd rather not copy the clamp-and-reset sequence at each call site. If the editor itself offers delete_backward/delete_forward, clamping and dropping the point-reference state can live in one place. That needs checking: the editor's methods have to do both, or point mode will stick after a delete. For Home I describe the result instead of mutating fields. With the active row kept and the column at 0, the new range is the old anchor to home when shift is held and home to home otherwise. That matches the old code, where the non-shift case put the anchor on column 0 of the active row. The extra ranges are still cleared and the active cell is still scrolled into view. `cells_to_clear` now asks the selection for `selected_cells` but still asks the grid for `selected_input_cells`, because that one needs the projected raw inputs and not just the selection.

Tests should cover Home, with and without shift, from a multi-range selection: extra ranges gone, anchor either kept or moved to column 0. Backspace in the editor should clear point-ref mode and keep the caret valid. A consumed key should still request a redraw.